After Save or Preview makes a tone, nothing in the program keeps hold of it. A window that shows the tone, with its spectrum, levels and figures, has nothing to open on and no way of hearing about each new tone. It needs the last tone made: its file, the fields it came from and the options used. It also needs to update whenever another tone is made.

Today ToneMaker::make runs MakeTone with a lambda that reads the current request and options. ToneMaker::judge is static and only returns SynthRunProblem's text, so a successful run leaves no trace. The tone window needs the path, the request and the options behind the tone it shows. The request travels in the SynthRun, but the options do not. Reading m_currentOptions again at judge time would be wrong, because the user may change an option while the command runs. So I record the options in m_madeWith inside the lambda, at the moment the inputs are read. When judge finds no problem, it stores a MadeTone in m_lastMade and calls a toneMade callback if one is set. Judge therefore stops being static, and every caller that uses it statically probably needs a look.

Tests should pin down three things. The window opens on the last tone after either Save or Preview, and a Preview path is a temporary .wav. The window also follows each later Save. A failed run must not replace the last tone.